The history and daily CSV writers pick their header titles by looping over inline lists of board column numbers. Those lists hold plain ints that are converted to unsigned on each use, so a build with stricter sign-conversion checks probably flags them, along with other signed and unsigned mixes in the quote code. The build should compile cleanly under those checks. The CSV headers must stay the same, and the column order should be easier to see and check.

WriteHistoryCsv and WriteDailyCsv each run a range-for over a braced list, {4, 5, 2, 3, 6, 7, 8, 9, 12} and {7, 8, 9, 4, 6}, binding each element to a const std::size_t. The braced list deduces as an initializer_list of int, so every element is implicitly converted from int to std::size_t. The values are small and positive, so nothing goes wrong at run time, but the conversion is probably the kind a sign-conversion warning reports. The same cleanup elsewhere turns kQuoteValues into std::size_t and gives the loops over it std::size_t indices, with explicit casts where an int column index is still needed.

I will not just cast inside each loop. Instead I will move the two orders into file-scope constexpr std::size_t arrays near the top of the anonymous namespace, so the elements already have the loop variable's type. That also gives me a place to write down the order the CSV relies on. For quotes it is last, change, bid, ask, volume, open, high, low, previous close. For a daily row it is open, high, low, last, volume, which matches the Number calls that follow. The arrays keep the same numbers in the same order, so the loops behave exactly as before.

There is nothing else to change in this file. ColumnTitle probably already takes a std::size_t, which I should confirm. A test should check that the header rows of both CSVs are unchanged: the time or date title first, then the board titles in exactly these column orders. A build with sign-conversion warnings enabled should report nothing in this file.